The object renderer skips the emboss bevel, so objects with an emboss-style bevel come out flat. Rendering should shade these bevels inside the object's coverage mask, after the transparency map and before any perspective warp. The progress log should report this as a bevel step.

Today RenderObject builds the coverage mask, fills the object, applies the texture and then the transparency map (reported as step 7, "Transparency"). For bitmap or packaged objects that have perspective it then warps the bitmap and mask, and after that it applies opacity. No bevel shading happens anywhere. The header comment says so directly: bevels "join as their steps arrive". I am adding the emboss bevel right after the transparency map and reporting it as step 10, "Applying Bevel". It has to run before the perspective warp, because the shading should be computed in the object's own frame and then warped together with the mask. After this step the mask holds the bevel's height field, and the comment should say that so later steps don't treat the mask as plain coverage.

The call is unconditional. That means every rendered object now reports "10 Applying Bevel", even one with no bevel set. So the expected step log in the textured-and-transparency-mapped test grows by that entry, while its texel and alpha checks should still pass. That holds only if the emboss code probably leaves pixels alone when no emboss bevel is set, and that needs a look. Other tests that pin exact step lists will probably need the same update.